When a typed price in a product cell is refused, the error message currently appears at the very moment the edit ends. If the edit ends because the till window is closing, that message still pops up over a closing window. The refusal should be shown only once focus has settled. The typed-number tests must keep checking that message.

In ProductItem::finishPriceEdit a price with no amount calls showError straight away. The field is then reset to the stored value. I am moving that call onto a zero-delay QTimer tied to the item, so the error shows once focus has settled. Because the timer is tied to the item, an item that is torn down with its window should say nothing. The catch is in TestTypedNumbers: after typeOver, clearFocus and an emitted editingFinished, it reads lastMessage() at once. With the deferred call, the message only arrives on the next turn of the event loop. So the test has to run QCoreApplication::processEvents() before it reads the text and the message. Otherwise it would read a stale or empty message and fail for the wrong reason.

While here, the shows-versus-sells check passes sellingPrice, which is optional, straight into Money::parse. The failure text already unwraps it with value_or(QString()). I unwrap it the same way in the comparison so both agree. The test should still pin down two things: a refused typed price produces its message, and the cell reverts to what is actually sold, with the total matching. I am also adding the grid and customer picker headers, probably for neighbouring tests in this file.